The simulator's library file cannot describe two things about the MD deck that matter for recording. It cannot say which input the deck is set to (analog, optical 1, optical 2 or coaxial). It also cannot mark a disc as premastered, meaning playback-only, as distinct from write-protected. Because of this, scenarios that need a non-recordable disc or a particular input cannot be built.

The library should accept an optional input name for the deck and an optional recordable flag on its disc. Malformed values should be refused with the file, the place and a clear reason, as other fields already are. When no input is given, the deck should keep its own default: optical 1 when a CD unit is on the bus, analog otherwise.

Today the parser's Md reader accepts only "disc" and "comment" under "md". The disc reader knows title, kana, capacity, write_protected, the two text capacities and tracks. SimMdDisc has only bWriteProtected, so a premastered disc cannot be expressed. SimLibrary has no field for the deck's input selector. Yet the deck reports that selector in the second state byte of its status, and with a CD unit feeding it the natural setting is optical 1.

I add an "input" key under "md" that takes a string name, and a "recordable" boolean on the disc that defaults to true. I keep recordable separate from write_protected because they mean different things: one is the disc's record-protect tab, the other says the disc is premastered. A single flag would merge them. For the input I store the status-byte code directly (analog 0x01, optical1 0x03, optical2 0x04, coaxial 0x05). A small name-to-code function returns 0 for anything it does not recognise, so the same 0 can mean "unset" in SimLibrary. The default itself is resolved where the system is built, because that is where it is known whether a CD unit exists. The parser would otherwise have to look ahead at "cd".

Edge cases: a non-string input should fail through the existing String check. An unknown name such as "line" needs its own message that lists the four accepted names. A numeric recordable should fail through the existing Bool check with the "found a whole number" wording. An empty "md" object must still give bHasMd true, no disc, and nMdInput 0. Beyond the parser, the deck's constructor now takes the resolved input. The status the link sees changes too: the link test's expected state words probably need updating, since a recordable disc with a valid TOC now reports an extra bit and the input shows up in wState2.

The test should read a library that sets input to optical1 and recordable to false. It should check that nMdInput equals kMdInputOptical1 and that bRecordable is false, next to the existing field checks. It should confirm that the bare "md" case leaves nMdInput at 0. It should also pin down the exact error text for a bad recordable value and for an unknown input name.